Loading a rect file into the region, or saving one, fails silently: the command line can only say that it failed, never why. A binary or unrelated file can also load as an empty region and wipe the saved one. While a file loads, the per-user store is rewritten piecemeal, so another process, or a failure partway, can see or keep half a region. The store should only ever hold the old region or the new one. Files that are not rect files should be refused with a clear reason. Needless rewrites of an unchanged region should stop.

Today SaveToRegistry opens the key, writes "size", then builds the records and writes "list", each as its own store write with nothing tying them together. A reader in another process can see the new count with the old list. A failure between the two writes leaves exactly that pairing behind. It also writes every time, even when the store already holds the same bytes. LoadFromRegistry queries "size" and "list" separately too, and feeds them to LoadFromRecords, which goes through Add. Add probably saves the region after each item, which is why loading has always rewritten the store record by record. LoadFromFile does the same thing on a larger scale. It clears m_items and calls Add once per section, so the store follows the file part by part. On a bad section it swaps the old list back and calls SaveToRegistry again to undo the damage.

My plan is to give the stored region one value form that can be read and compared, with "size" and "list" read as LoadFromRegistry reads them. Saving then becomes three steps: encode the items, open a store transaction, and write only if what is stored differs, committing before clearing m_unsaved. Loading reads both values inside a read transaction after the key is opened, because creating the key writes. While records or file sections go through Add, a flag held for the scope marks the list as loading. Add can then skip its per-item save, though Add itself still needs a look to confirm it honours the flag. A scope object restores the flag on every exit, exceptions included. After a registry load, if the region as it loaded encodes differently from what was stored, I write it once. That happens inside a transaction that first checks the store still holds what was read, so another process's edit in the meantime stands. A store with neither value stays without one.

For LoadFromFile, the file now goes fully into the queue first and into the store in one SaveToRegistry. A failure then just restores m_items, m_lastId and m_unsaved, and the store never sees the file, so the undo-save goes away. Calling GetInt per section reopens the file each time. Collecting the parsed section names and reading all "present" values in one GetInts call is cheaper, so the ProfileFiles interface needs that method. An unparseable section is remembered rather than aborting at once. The earlier sections still go through Add so that an Add rejection reports first, and the unparseable one becomes the reason only if everything before it was accepted.

Before trusting the profile functions, I read the file myself. It must not exceed kMaxRectFileBytes and must be text, decoded as the profile functions do, with a UTF-8 or UTF-16 byte-order mark. Control characters other than white space mean it is not text. If no sections come back and the text has lines other than blanks and comments, it is not a rect file. A comment-only file still loads as an empty region, as the empty-file text written by SaveToFile requires.

Both file calls gain an optional reason string, filled with a short message. It comes from errno through generic_category where a system call failed, from RectRejection for a rejected rectangle, or names the offending section, truncated to 80 characters where it could not be parsed. The command line code must pass these through, and the POSIX store needs StoreTransaction with read and write kinds.

Tests should pin down several things. A failed file load leaves the store byte-identical. A successful one writes once. A binary file and a non-rect text file are refused with their reasons, while a comment-only file gives an empty region. Saving an unchanged region does not write. A registry region with rejected records is rewritten once and not again. A concurrent change between read and rewrite is kept.